When a connection opens its own database file or one of its journals, we refuse a symbolic link only at the final part of the path. The path was resolved to have no links before opening, but if a directory on it becomes a link afterwards, the open still follows it and lands on some other file. The open of every such file should refuse a link at any part of the path, not just the last. On kernels that cannot refuse links along the whole path, the current last-part-only behaviour should remain.

Right now every careful open in this file relies on O_NOFOLLOW. That covers openToPlay, both opens in openToWrite, openToLook and the own-file branch of openCarefully. O_NOFOLLOW only refuses a link at the last part of the name. The comment on openCarefully says the path has no link left because resolvedName removed them. That is true when the path is resolved, but the directories on it can change before the open runs. A directory replaced by a link in that window is followed without complaint, so the "plain file at this name" checks that come next end up judging a file somewhere else.

The fix I want is an open that refuses a link anywhere on the path. The kernel offers this through openat2 with RESOLVE_NO_SYMLINKS. I'll put it in one helper in LinkRule, next to resolve, because that is where the project's rules about links already live. All five call sites then use the helper instead of ::open or systemOpen. Re-checking the path with lstat on each part before opening would only move the window, not close it, so openat2 is the better choice. Going directory by directory with O_NOFOLLOW through openat would also work, but it means more code for the same result wherever openat2 exists.

There are a few details to handle. openat2 is stricter than open about mode: it rejects a nonzero mode unless O_CREAT or O_TMPFILE is set, probably with EINVAL. So the helper passes mode only in those cases. This matters for openToWrite, which creates with database.info.st_mode & 0777 and needs that to keep working. O_NOFOLLOW no longer has to be passed by callers, because RESOLVE_NO_SYMLINKS already covers the last part. On kernels older than 5.6 the syscall fails with ENOSYS. In that case the helper falls back to ::open with O_NOFOLLOW added, which is exactly today's behaviour. The callers branch on errno: openToPlay checks for ENOENT and openToWrite checks for EEXIST. The helper has to leave errno as the kernel set it, and both openat2 and the fallback do that. A link on the path now fails with ELOOP, which these callers already treat as a refusal or as SQLITE_CANTOPEN.

Other pieces need updating too. The helper needs a declaration in the LinkRule header and the includes for openat2 and syscall. The comment on openCarefully should say that a link appearing anywhere on the path is not followed. The non-own-file branch of openCarefully stays on systemOpen unchanged.

Tests should cover several cases. Opening a database whose parent directory is swapped for a link after resolution must fail and must not touch the target. A link at the final part must still be refused. A journal created by openToWrite must get the database's permission bits. A missing hot journal must still give SQLITE_CANTOPEN from openToPlay. If possible, a run with openat2 made to report ENOSYS should show that the last-part refusal still holds.